When a window's command button is pressed by its shortcut (for example Alt+O) while the cursor is still in a grid cell's editor, the command reads the grid without the typed text. The cell should be written first, as leaving it would write it. A date cell holding an impossible date should show its message, keep its earlier value, and stop the command.

Today EntryGrid writes a cell only when its editor closes, on Enter, Tab or focus leaving. A shortcut presses the button without moving the focus, so the command reads the model while the text still sits in the open editor. I want a grid-side step that a command calls first. If the grid is editing and the current cell has an index widget, I commit that widget and close it, as leaving the cell would. When the editor is a NullableDateEdit, I first ask it to take its typed text. If that fails, its message has been shown, so I do not commit. I still close the editor, put the cursor back on the cell with focus, and return false so the command stops.

The catch is that the message window taking focus can close the editor by itself. I therefore hold the editor in a QPointer and check that it is still the cell's index widget before committing or closing it. The caller here is frmAddMembru::cmdOK_Click, together with the window's date boxes. Tests should cover these cases: with no editor open it returns true; a plain text cell and a valid date are written with a single cellContentChanged; an impossible date gives its message, leaves the cell unchanged and emits no signal. In every case the editor ends up closed and the cursor stays in the cell's column.